When a monitoring log is opened in the trend graph, only the 17 status rows are plotted. The per-cell voltages and temperatures that every data line already carries after its status fields are ignored. So a user cannot look at how one cell behaved over a recorded log, or at the spread between the highest and lowest cell, the way the discharge report can. The reader should fill the cell series the user has picked from the line's own cell fields. It should skip a cell the line does not have, and it should reject a line whose cell fields are cut short.

Today the trend sink's Header finds the column of each of the 17 trend rows and records the largest. DataLine then splits only as many fields as that largest column needs, into a local array sized MaxTrendColumns. It parses each row's number and hands a fixed array of 17 floats to store_.AddPoll with the full row mask. Nothing past the status columns is ever split, so the cell fields that follow RTC_Time_Value never reach the store. The graph page is moving to TrendSeriesCount series, with cell voltage, temperature and spread series after the rows. Those series have no source when a log is read.

The discharge report already knows the cell layout. The line's own Design_Cell_Number gives the count, capped at MaxCells. Voltages start right after RTC_Time_Value, temperatures follow, and every field of the cells must be present. I don't want a second copy of those rules in the trend sink, so I'm pulling them into a shared LogCellColumns. Locate works on the header names. Count validates the count, caps it and checks the line's length. Voltage and Temperature index into the fields. The report's sink then drops its CellCount and Clock columns, its own field arithmetic and its own array size, and both use MaxLogFields.

ReadMonitorLog gains a TrendSelection of wanted cells that defaults to empty, so existing callers keep plotting only the rows. The sink keeps the wanted series indices from CellVoltageSeries up. Only when some are wanted and the header located both fields does DataLine split the whole line into the larger member array. Otherwise it still splits only up to maxColumn_, so plain reads cost what they did. If the header lacks either field, the cell columns are reset and the rows are read as before. AddPoll now takes parallel vectors of series indices and values, because a line feeds a varying set of series. Those vectors are members, so they are not reallocated per line.

Edge cases: a wanted cell beyond the line's count is simply skipped, because the line has no such cell. A cut-short or non-integer count rejects the whole line, and so does a non-numeric cell value, as the report does. The spread is highest minus lowest voltage over all of the line's cells. With zero cells it is skipped instead of producing a nonsensical value. A temperature is found at the first cell column plus the line's count, not the header's, because the count can differ per line.

Elsewhere, the graph page already handles the new series: legend entries created lazily, dashed temperatures, SetActiveRows folding into SetActiveSeries. The caller that opens a log probably needs to pass the active cell selection; that still needs a look. So does AddPoll's new signature in the store.

Tests should pin down that an empty selection gives the same points as before. They should check that a selected cell 3 on a two-cell line gets no point while the rows still do, and that the spread equals max minus min. A truncated line or a bad cell value must drop the line. A header without Design_Cell_Number must still load the rows. The discharge report must behave unchanged after the refactor.